The `--duration` option of `monitor` is unreliable for long runs. Its timer is asked to wait the whole span in one go, so a very long duration may end too early, never end, or fail without any message. The help text also lists only forms like 90, 90s, 15m or 2h, not compound or day forms such as 1h30m or 1d. Long unattended monitoring should stop exactly when asked, `monitor` should say so when no timer is available, and the help should match the `station` and `lint` commands.

Today `MonitorCommand::run` ends the session with `QTimer::singleShot(std::chrono::seconds(seconds_), Qt::PreciseTimer, ...)`. That hands Qt the full wait as a single interval. Qt's timer intervals have a limited range, so a duration of many days is probably outside what it can honour. The call also gives no way to learn that the system had no timer to give, so `monitor` would run on silently. The node's `QtTimerService` now waits towards a far deadline in bounded steps: each step is capped before it is rounded to milliseconds, and it re-arms until `now()` reaches the deadline. Its `arm` reports failure. `station` already relies on it, and `lint` is moving to it too.

I could cap `seconds_` or split the wait myself here, but that would copy logic the service already has and already shares between commands. So I arm a `QtTimerService` with `now() + seconds_` and `session.end(0)`. If `arm` returns false, I reset the view first so the terminal is restored, then complain that the system gives no timer and return 1, as `lint` and `station` do. Only a positive `seconds_` arms the timer, so the stop timer never gets in the way of an unbounded run.

The help string changes to "90, 90s, 15m, 1h30m or 1d" to match the other commands. I still need to check that `AddDurationOption` parses those forms. Separately, `monitor_.take` now receives `received.arrived`, so the record it builds probably gains an arrival time alongside `received`. A test with the injectable clock and a short longest wait should show that a deadline several steps away fires once and only after it is due.